The network controller keeps its own hand-written fast path for pushing a netMessage to Lua handlers. It caches the class metatable and weak box in a registry table keyed by a static address, and that lookup costs a hash on every handler call. The shared tolua++ fix-up layer now keeps per-state values in integer registry slots and cache slots, so this private copy duplicates it and drifts from it. Handler dispatch should push messages through the shared cached mechanism, with the same userdata identity and metatable behaviour tolua++ gives today.

Today `pushMessageType` looks up a small table in the registry by the address of `s_messageTypeKey`. On first use it builds that table: the "netMessage" metatable at index 1, and at index 2 the class's own "tolua_ubox" or, failing that, the common one. It returns false when the type is not registered. `pushMessage` then looks in that box for the message's userdata. If the userdata is there and its metatable is rawequal to the cached one, it is pushed as is. Otherwise the stack is cleaned up and `tolua_pushusertype` does the work. The logic is sound, but it is a private copy of what the shared layer does for every engine object. Its lightuserdata key also means a hashed registry lookup on each handler call, which the shared layer has just dropped in favour of integer slots.

I could rewrite this local code on top of the new cache slots, the way the header keys in the netMessage bindings now use `toluafix_newcacheslots` and `toluafix_pushcache`. The same "metatable plus box of one type" pattern will recur for other hot types, though, so a reusable per-type slot is the better fit. I will declare `const toluafix_typeslot kMessageType{"netMessage"}` at namespace scope and call `toluafix_pushusertype(L, message, kMessageType)` in `HandleNetMessage`. The local helpers and the `kMessageType` string constant go away.

There are edge cases to keep. The old code fell back to tolua++ when the type was not yet registered, and I need to confirm the slot-based push still degrades that way rather than failing. When the boxed userdata carries a different metatable, the decision must stay with tolua++, as the shared `pushBoxedUserType` comment describes. The slot is built during static initialization, probably by reserving cache slots the same way `kHeaderKeySlots` does. That relies on `s_cacheSlots` being zero-initialized before any dynamic initializer runs, and on every state being opened by `toluafix_open` after static initialization. Both are worth a check. The cache is per state, so a second Lua state must fill its own slot lazily.

Tests should pin down several things. Pushing the same message on consecutive handler calls must yield a rawequal userdata with the netMessage metatable. A message whose address was previously boxed under another class must still come out as tolua++ would push it. A handler must receive a usable message in a state where the type is resolved only on first push. The header-key and LightBuffer paths that share the cache table must not collide with the type slot's indices.